Reading a large connection log and splitting its usage by day is slower than it should be. A log holds thousands of stamps, and per-connection handling does more than the results need. It parses an end stamp that nothing uses, and it keeps every day's total in an ordered map that grows one lookup per midnight share. Loading and day-splitting should get faster without changing any output. The per-day list must keep calendar order and still include every day of the period, even days with no usage. Days outside the period must still be reported.

Today `readLogUsage` builds each `UsageConnection` by constructing a fresh `StampText` for the start and end stamps and copying it into the record that was just placed in the vector. It then parses both stamps, filling `start` and `end`. `splitByDay` seeds a `std::map<long long, long long>` with zero for every day from the header's first day to its last. It then adds each connection's seconds one midnight-bounded share at a time, and finally walks the map in key order to produce `split.days`. Every share costs a tree lookup, even though nearly all of them land inside the period.

I want per-day totals for the period in a plain vector indexed by the offset from the first day. A map stays only for the rare days outside it, such as a connection that runs past the end, or a header that does not parse into a real period. I cast `day - first` to unsigned, so one bounds check against the vector's size catches days before the period too, because they wrap to a huge value. When the header fails the existing checks (`from`, `to`, order, and `kLongestPeriodDays`), `first` stays 0 and the vector stays empty, so every day goes to the map, as it does now. Output order has to stay calendar order. I emit map entries below `first`, then the whole vector including zero days, then the remaining map entries. That matches the current ordering, and the current zero-filled period days stay listed.

For the stamps, I turn the constructor's body into an `assign` member and keep the constructor as a one-line wrapper around it. The loop then writes the text straight into the emplaced record instead of copying a temporary. I also drop the `end` field. As far as I can tell nothing reads it, so parsing the end stamp is wasted work, but I still need to search the project for other readers before removing it. Alongside this, `parseStamp` will read its two-digit fields in place, checking the separators first. A non-digit field reads as -1, and `isValid` rejects it.

Removing `end` changes the layout of `UsageConnection`. Any aggregate initialisation must drop that slot, including the test in `SplitByDay` that currently passes `std::nullopt` in that position. I also add `<vector>` to the includes.

The tests should pin down a few cases. Splitting at midnight must still work inside the period. Every period day must appear, including zero-usage days. A connection that spills past the last day must land after the period in the list. A header that is not a valid period must still produce sorted days drawn only from the connections. A connection starting before the period's first day must come out ahead of it, which exercises the unsigned wraparound. For `parseStamp`, both 17- and 19-character stamps should parse, and a stamp with a letter in a field should be rejected.